When a commit overwrites an existing file, the existing file is first moved into the backup area and only then is the new file put in place. For a moment the user's name holds nothing. If the run fails or crashes in that gap, the user's file is missing from its place. Where the file system supports it, the user's name should hold either the old file or the new one at every moment. Where it does not, the present behaviour should stay, and no plain replacing rename should ever be used.

Today the header offers only no-replace renames: rename_pinned_no_replace and rename_held_no_replace. Each checks the held item against its own folder and leaf, then renames it. So overwriting takes two steps. The old file goes aside and the staged file moves in, and the name stands empty between them. The one move that can take the place of a replacing rename without that gap is RENAME_EXCHANGE. It swaps two names, so both items stay named throughout. I mean to add exchange_held, taking two held items. I also need to cover an item held open whose current name differs from the one it was opened with, because the staged file is first parked in the backup area under its backup's name and then swapped with the existing file. So I describe an item by a HeldName: the handle plus the folder and leaf it stands under now. I add rename_held_from, which renames from that name, so the file can be moved again after the swap.

Before the swap, each name must hold its own item. After it, each must hold the other's item. If a check after the swap finds a stranger, the swap is undone and the call reports NotOwned. An empty name reports Missing, and a file system that refuses the swap reports Unsupported. In the last two cases nothing moves. If a check after the swap fails with Io, the swap may have happened, so the caller must go and look. The apply code has to fall back to move_aside when the swap is unsupported. Tests should use fault injection to force the refusal. They should pin down that each refusal leaves both files unchanged and that a real swap puts each file under the other's name.